Pressing F1 on a control in a dialog should pop up that control's help text just below it. When focus is inside a compound control, such as the edit part of a combo box, the pop-up either does not appear or sits in the wrong place. Help should behave the same for every control, wherever inside it the request starts.

Right now `ShowContextHelp` trusts the `HELPINFO` as delivered. It looks up the topic with `help->iCtrlId` and places the pop-up against `help->hItemHandle`. When F1 comes from the edit inside a combo box, both of those describe the inner edit, not the dialog's own control. The id then probably matches no topic in `ControlHelpTopic`, so nothing shows. If a topic does happen to match, the pop-up is still positioned against the edit's rectangle, not the whole control.

I'll resolve the real dialog control first. I walk up `GetParent` from the reported window until the next parent has the dialog class "#32770". Then I use that window's rectangle, and its `GetDlgCtrlID` whenever that is positive, otherwise falling back to `iCtrlId`. This is more general than special-casing the combo box class, and it costs nothing for ordinary controls, whose parent is already the dialog. A null handle passes through unchanged, and the existing null and `GetWindowRect` checks still bail out.

The end-to-end test should press F1 on controls in Playlist Properties and the filter dialog. It should check that the pop-up appears below the control and closes on a key.